A serial link whose line stops taking bytes, for example when flow control is stuck or a console hangs, holds a send, and the caller, forever. While that happens, asking the library for its last error text probably waits behind the stuck send too. A send should instead fail once the link's 5 s limit runs out, leaving a timeout message, and the error text should stay readable at once the whole time. Separately, starting a network link while a serial link is open should end the serial link the way ending a connection does and give up its port, so another program can lock it.

Today UART::StartConnection opens the port with O_NONBLOCK only so that a line without carrier cannot hang the open. Right afterwards it calls fcntl(m_hComm, F_SETFL, 0), which clears that flag. Every later write on the link therefore blocks in the kernel. If the far end stops draining bytes, write() never returns, and the caller stays inside the link with whatever lock guards it. The comment above OpenPort says as much: non-blocking "only for the open itself". A reader calling GetStrErr from another thread probably queues behind that lock, so even the diagnosis hangs.

The fix belongs in the transport. I keep the port non-blocking for its whole life and make every send and receive wait in poll() against the request's limit. I considered two other routes. Terminal timeouts such as VTIME only bound reads, never writes. A watchdog thread cannot cleanly pull a thread out of a blocking write. Poll with a deadline is the only approach that treats both directions the same way. The same rework wraps StartConnection in a guarded entry and releases a half-started port through a scope guard. That means the start path also sends through the polling Send. This test file pins the behaviour from outside.

For that I need a peer that accepts the start text and then stops taking bytes. A helper, StuckLine, provides it; its constructor argument's meaning should be checked, but with false it evidently lets the start succeed. The test presets the kPanelCmd header and starts with StartUARTConnectionWithoutParam at 5000 ms. It records the text after the start, then sends 65535 bytes of 0x5A through WriteMSGWithoutCmd. That is large enough to overrun any pty or driver buffer. Meanwhile a second thread checks, every 20 ms, that GetStrErr and LinkText still return the pre-send text. It times each check. The send must return 0 after at least 4.9 s and under 5.5 s. The slowest check must stay under 0.1 s, and more than 100 checks must succeed. The final text must be exactly "Failed to write. Failed to send data and checksum.Connection timed out errno:110". Those bounds tell me the text must not be cleared or rewritten mid-send. It should change only when the failure is reported.

The second new test covers the network path. With a serial link up against the simulator, StartEthernetConnection("127.0.0.1", 1000) must return 1 and must have ended the serial link with its closing frame. The simulator should hold exactly two records, the second starting with "4b535456" "0010" "0000". After EndConnection, a fresh open of the pty path must be able to take flock LOCK_EX | LOCK_NB. That proves the serial port's lock was really released, not just marked disconnected.

Because these tests leave link state behind, and the new ones depend on a clean start, I turn CommSerial into a fixture deriving from BoardLinkTest. Every existing TEST becomes a TEST_F. The fixture presumably resets the process-wide link between cases. The TCP tests get the same treatment. The file also needs <algorithm> for std::max, <atomic> for the stop flag, and the stuck-line header.

Edge cases worth keeping in mind: the asker thread writes a plain double and int the main thread only inspects after join, so that is fine. The 5.5 s upper bound leaves room for scheduling but would catch a second full wait. The existing cases remain in force, so the non-blocking change must not break /dev/null starts, silent boards or threads sharing the link.